Choosing a folder with many thousands of files in the Add Folder dialog is slow: the file list takes a long time to fill, and reading the files' details adds more. The dialog should list a large folder quickly without changing what it shows. Files stay sorted by name ignoring case, with names that differ only in case in a fixed order. Links to files, broken links and pipes still count as files. Links to folders are never followed. Subfolders come after a folder's own files. A file that cannot be read has size 0.

Today, when a folder is chosen, the dialog calls itemrules::findFiles and creates one QTreeWidgetItem for each folder and name pair before adding them all to a QTreeWidget. For a folder with thousands of files, that is a widget item per file, and selecting all of them then walks the items. I plan to move the list onto a QTreeView backed by a model that holds the pairs directly. The dialog then works with selected rows through the selection's ranges, not by asking row by row. Per-file sizes are probably read one at a time somewhere on the add path. I want them read in bulk and across cores, so I am adding an itemrules function that takes the paths and returns their sizes.

If the folder walk itself gets faster, for example by reading directory entries without building a QFileInfo for each name, it must keep the order and the rules the dialog relies on. That is the risky part, and it is not tied to any widget, so I want it pinned down in the item-rules tests rather than only through the dialog. The cases that matter are these. Names that differ only in case ("A.txt" and "a.TXT") must come out in a fixed order, not whatever order the disk gives. Hidden files count. A link to a file, a broken link and a FIFO are all files. A link to a folder is neither listed nor followed, so "linked" pointing at Sub must not bring x.txt in twice. With subfolders on, a folder's own files come first, then each subfolder in case-insensitive order, so "other" sorts before "Sub". Asking to walk a path that is a file gives nothing.

For the sizes, the result must line up with the input order even when the work is split across threads. A path that does not exist must give 0 and not shift the entries after it. The test needs enough files, 5000 here, that the split really happens, and sizes that vary (i % 7) so a shuffled result would show. Making the FIFO needs mkfifo, so the test file needs sys/stat.h.

Other places have to follow. The dialog tests now read names and selection counts through the view's model and selection model. Taking a file out of the selection becomes a real click on a row, which needs the dialog shown. The caption check reads header data from the model instead of a header item. In the timing tool, I call sync after writing the files, so the time spent flushing the writes is not counted as the dialog's time.